When the pointer rests on a message row, the two hover buttons (read-state at the leading edge, Trash/Delete at the trailing edge) each sit on a small patch of the row's colour that fades out toward the middle of the row. The text of the subject, preview or tag chips still shows between the buttons, and lines get cut off just above or below the tiles, so half-hidden words and clipped glyphs appear. Any text line the buttons cross should be hidden completely across the whole row, with no partial text beside, between, above or below them.

Today `paintButton` paints its own backing for each button. It fills the tile's rect, grown by `buttonBacking` on every side, with the row colour: `systemAccent` when the row is selected and `gray19` otherwise. It then adds a `QLinearGradient` of width `buttonFade` that runs from that colour to transparent toward the row's middle. The backing is sized from the tile alone and knows nothing about where the text lies. The middle of the row keeps the subject, preview and chip lines visible between the two buttons. A line that overlaps the backing only partly is cut horizontally, and the fade leaves ghosted half-words. This is the defect: the backing's shape comes from the button instead of from the text.

I want one strip, painted once before the tiles, that runs the full width of the row background. Vertically it starts from the tile's height and grows until every text line it touches is covered completely. Because the strip covers the full width, nothing shows between or beside the buttons, and no fade is needed. I drop the gradient, `buttonFade` and the `QLinearGradient` include. Another option would be to keep per-button backings and extend them sideways, but that still leaves the middle gap and makes two overlapping fills, so a single band is simpler.

To know where the lines are, `paint` has to record them as it draws. That covers the first line (from `y` to `y + firstHeight`), each subject and preview line, and each chip. `ClampedText` needs a `lineRect(i)` accessor that returns the layout line's rect relative to the draw origin. A small helper adds each line's span offset by the draw `y`. Chip positions come from the `FlowLayout` arrangement plus the chip sizes.

The band computation repeats until nothing changes. A line that overlaps the current band without being fully inside it expands the band, and an expansion can bring in a further line that now overlaps, which is why the loop has to iterate. After that I add the `buttonBacking` margin above and below. That margin must stop at the nearest line outside the band, or it would cut a line again. Lines wholly above the band raise the top margin limit, and lines wholly below lower the bottom one. Last, I clamp the band to the background so it never leaves the row. I use the read-state tile's rect as the seed. Both buttons share a vertical position, I believe, but that is worth confirming in `buttonRect`.

On a selected row the background is a rounded rect with `highlightRadius`. A plain accent fill would square off the corners if the band reaches the row edge, so for selected rows I clip the band to the rounded path, inside a save/restore. An unselected row fills with `gray19`, which matches the list. The header doc for the delegate should now describe one strip grown to whole lines instead of margins that fade out.

The test should paint each row twice, plain and hovered, at a narrow width, a wide width, and selected. It should use text without descenders so that each run of ink rows is exactly one line. The check is that every line either keeps its ink or, when hovered and touching the tile rows, loses all of its ink across the full width (outside the tiles and the corner regions). No line should be left partly visible.